When a vhost_combined log is loaded, the virtual host that each line names is parsed but then thrown away. No report can group or show records by host. The loaded log should keep each accepted record's virtual host so that a per-host report can use it. Records that name no host should count under the own site name.

Right now the loaded log struct holds the records, the string pools, the IPv6 table, the crawlers, the site name and the file list. Nothing in it keeps a record's virtual host. The parser can hand back the host a line named through StoredVirtualHost, but that host is lost on both the single-threaded path and the chunked path. I add a host column to the loaded log, owned by a unique_ptr next to ipv6_addresses. It is keyed by the record's place in the RecordArray and has its own pool. I keep it as a separate column instead of a new LogRecord field. That way records that name no host, which are probably most of them in many logs, cost nothing extra. The report context can also take a null pointer to mean that no record names one. I also move the reject_file include so it sits with the other load headers.

Other code has to change too. The loader creates the column along with the records and points the parse context's VirtualHostPool at it. On the direct path, each committed record sets its host at Count() - 1. Chunks need their own hosts pool and a list of (place, host) pairs. At merge, the chunk's pool texts are forwarded into the column's pool, and the places are offset by the record count taken before the appends. Clear must reset both the list and the pool. A property test should load a mixed log where hosts are spelt with differing letter case, some with ports and some without. It should check that the details of every vhost row list exactly that host's records.